The socket component is fragile when event handlers do unexpected things. Freeing the socket from inside one of its own event handlers can leave queued or running messages touching a dead object. Closing or aborting from a handler in the middle of a send or receive can leave the loop working on stale state. A handler that never reads can stall the receive loop. A failure in binding or applying linger or keep-alive is reported, but the connect or listen continues anyway. Each of these should end cleanly: the socket stops at the reported error and never reaches freed state.

Today THiddenWindow always forwards posted messages to its owner, and nothing tells the socket that it is being destroyed while one of its own handlers is running. BindLocal, ApplyLinger and ApplyKeepAlive return void. They report their failure through ReportSocketError, but the caller cannot see that the failure happened and goes on to connect or listen on a socket already in an error state. ForgetSocket bundles cancelling a look-up with closing the descriptor. FLocalAddrResolved is a separate flag that only covers the local address.

The root cause is re-entrancy. Any Trigger* call can run user code that closes, aborts or deletes the component. I plan to give the object a shared FAlive token that the destructor clears. Dispatch code copies the token first and checks it after each callback, so it can leave without touching members. FDispatchDepth counts the messages in progress, so the destructor knows when it is running inside one of them. In that case it calls ClearWndProc, and the remaining posted messages are dropped instead of reaching freed memory. FQueueGeneration lets a send loop see that DropSendQueue ran under it. FRecvCalls lets ReceiveLoop see that a data-available handler made no receive, so it stops rather than spins. The look-up reply is copied into members before the handlers run, so a handler that starts a new look-up or closes the socket does not invalidate data the completion code is still reading.

BindLocal, ApplyLinger and ApplyKeepAlive should return bool. Each caller can then stop right after a reported failure. The other option is to re-check the socket state after each call, which repeats the logic at every call site and misses the case where an OnError handler reopens the socket. ForgetSocket splits into CancelLookup and CloseDescriptor, because some paths need one without the other. StoreDestination gathers the shared setter logic for addresses and ports into one helper. It returns false when the value cannot be stored now, and it clears the resolved flag when the value changes. That takes over the job of FLocalAddrResolved. BindLocal stays virtual and now returns bool, so any override of it in a derived layer needs its signature updated. The constructor comment records that a layer which extends ResetToDefaults has to apply its own part in its own constructor, since the base constructor only reaches the base version.

Tests should pin down the following. Deleting the socket inside OnDataAvailable, OnSessionClosed and the look-up handler must neither crash nor deliver a later event. Closing from OnDataSent mid-queue must end the send loop. A data-available handler that reads nothing must not hang. A bad local address or a failed keep-alive setting must report one error and must not go on to connect.